Every installed screen (the frequency table, Vuvaz-Eza, Zadu-Rori, the key table, Utility) repeats the same wiring by hand. Each one stores the main window, creates its opening button on the main page, sets the object name and connects the click to a handler. The copies are drifting apart and are tedious to keep in step. The installed screens should share this plumbing so that each one only states its button and what its click does.

Today TabellaFrequenzeInstallata inherits both QObject and the SchermataInstallata template from Costruttore.h. It keeps its own f_ reference and cmdMostraFrequenze_ pointer, and in its constructor it creates the "Hz" PulsanteVB with crea, sets the text, tooltip, graphic flag and 0xC0FFFF background, and connects clic to cmdMostraFrequenze_Click. MicroLab, ZaduRoriInstallato, TavolaScaleInstallata and UtilityInstallata each repeat that shape, some through PulsanteApertura. The duplication comes from the template holding only the model and the lazily built screen. I plan to move the QObject base, the f_ reference, the object name, the button description and the click callback into SchermataInstallata in its own header. Each subclass then passes a button spec and a lambda to the base constructor. Overriding a virtual click handler was an option, but a lambda keeps the order in each click visible at the construction site.

One ordering hazard needs care. diapason_ is initialised after the base, but the lambda dereferences it only at click time, so that is fine. Callers of the removed cmdMostraFrequenze() accessor probably need updating, and the header comment has to change with the class. A test should click "Hz" and check that the model is updated with the temperament and LinguaNote in force before the screen opens, and that the object names "TabellaFrequenze" and "TmrDiapason" stay the same.